The glyph editor's point and contour operations can't be started from the main form yet. That covers adding or deleting points, transforms, new-contour steps, zoom and switching between point and contour mode. The menus, drawing toolbar and tool windows should drive whichever editor is active, so these controls actually work.

Today the TGlyphEditor interface lets the main form read editor state: ContourMode, ShowAllPoints, Zoom and the selection counts. It also exposes clipboard operations like CopyContours and DeleteContours. It offers nothing for changing mode, zoom or point visibility, and nothing for running point or transform operations. So the main form has no way to route a toolbar or menu action to the active editor. I could add one pure virtual per operation, but that would mean a long list of methods that every editor and every test double must implement. Instead I'll define a single TEditorCommand enum covering the operations and a RunCommand entry point. The zoom value, edit mode and show-all-points are parameterised state, so each gets its own setter: SetZoom, SetEditMode and SetShowAllPoints.

The main form then needs ConnectEditorCommands to wire menu, toolbar and transform tool-window actions to the active editor. The zoom box also needs handling. The test double records the commands it receives in order and stores its mode and zoom. That lets a test check three things. Toolbar mode switches update the editor and the checked menu items. Point actions stay disabled until points are selected. The transform window's Apply button is disabled until its controls are enabled, then dispatches ApplyScale. The expected sequence is AddPoints, ZoomToFit, ApplyScale.